When a save is killed partway (a crash, a signal, a resource limit) before it renames its temporary file over the target, that hidden temporary file stays in the folder forever. Each such interruption leaves another one, so users' folders slowly fill with stray hidden files they never made. A later save into the same folder should clear away such leftovers. It must not disturb a save that is still running, other users' files, folders, links, or anything whose name only looks similar. Any trouble during this tidying must never make the save itself fail.

Today WriteFileAtomically works out the mode and the folder of the target, then calls CreateTemporaryBeside, which makes a new file named ".fm" plus 8 letters or digits next to the target. It writes the bytes there and renames the file over the target. If the process dies anywhere before the rename, nothing removes the temporary file, because the only cleanup belongs to the dying process itself. I think the natural place to catch these is the next save into the same folder, since it already knows that folder and is about to create a temporary file there too.

So I plan to scan the folder right before CreateTemporaryBeside. I open it with opendir and check each entry against the exact name pattern: ".fm" followed by exactly 8 ASCII letters or digits, nothing shorter, nothing longer, no other characters. I call fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, so a link never resolves to whatever it points at. Only regular files owned by geteuid are candidates. To tell a killed save from one running now, I go by mtime. A live save keeps writing its file, so anything left unchanged for an hour (a named constant of 3600 seconds) counts as abandoned. I remove it with unlinkat relative to the same directory descriptor. Errors are swallowed everywhere: a folder I can't open, a stat failure or an unlink failure all just skip ahead, and the save carries on as before.

One edge case is that a save slower than an hour between writes could lose its file. I accept that risk, since the window is long. Clock skew on network filesystems could matter too, and probably still needs a look.

The test should kill a save partway, for example with RLIMIT_FSIZE in a child process, and confirm that its temporary file is left behind. It should then add look-alikes: a fresh one, names that are too short or too long, a wrong character, a missing dot, a symlink to an old file outside the folder, a folder with a matching name, and a file owned by someone else when running as root. After aging each one, the next save should remove exactly the old matching files. The link target outside the folder must come through unchanged.